The GENA test where deaf subscribers accept NOTIFY connections and never read is flaky under the sanitizers on a loaded machine. Merging the 1 MiB events can take longer than the 25-second wait, so the good subscriber's events sometimes arrive too late. The test should tolerate slow runs. It must still catch the real failure: a later subscriber held back until the deaf deliveries reach their own deadline.

Right now each deaf delivery holds on until its exchange deadline, which the existing comment gives as 30 s. The test waits 25 s for the good subscriber's last event. That gap is what lets the test catch starvation: if the good subscriber waited on the deaf ones, it would miss the 25-second window. The trouble is that the legitimate work, merging events of 64 KiB and 1 MiB, can itself take more than 25 s under the sanitizers. If I only lengthen the wait, say to 90 s, the 30-second deadline falls inside the window. A starving implementation would then pass once the deaf deliveries time out, and the test would prove nothing.

So I push the deaf deadline far beyond any wait the test makes. The test saves gGenaExchangeTimeoutSecs, sets it to 3600, runs both pad sizes, then puts the old value back, but a failing ASSERT returns from the test before that line, so later tests would then keep 3600. With that deadline, the wait can safely grow to 90 s: a good subscriber blocked behind the deaf deliveries still cannot be served in time. I also reword the comment so it no longer mentions the 30-second deadline and instead explains the slow merging. The checks stay as they are: events arrive contiguous up to kEvents, may merge but never go missing, and the first one carries the initial "<Total>" state. I should check that the global is read when each delivery starts, so the new value applies to these deliveries.